The estimate page's test fixture keeps a separate helper just to split the log into lines and drop the trailing empty one. It is more machinery than the tests need. The suite should stay lean and readable, with log() reading the text edit directly.

Today Fixture::log() calls a free function, lines(), on the text edit's document. It takes toPlainText(), splits on '\n', and removes only a final empty entry, the one left after the last line end. That is a whole helper with a comment for one caller. I can fold it into log() by splitting form->textEdit()->toPlainText() on u'\n' with Qt::SkipEmptyParts, and drop lines(). textOfWeight() still needs the document, so it stays.

The meaning is not quite the same. SkipEmptyParts drops every empty line, not just the trailing one, so blank lines inside the log vanish from log(). I need to check the assertions that compare log() against expected line lists. If any expects an empty line between entries, or counts lines that include one, it must change or the inline form is wrong. For lines with text, content and order stay the same.